The mark-geometry tests have grown heavy. Every case builds its own bitmap and canvas by hand and repeats pixel-counting loops, and the bounding-box check takes four assertions. Some tests pin details that are not about where ink lands: whether the previous pen and brush come back, and the table sample's cleared square and zig-zag. I want this file trimmed to what its header promises: shape geometry, pen widths, marks at points, and dropping points outside a box. It should be shorter and easier to read, with every geometric check kept.

Today nearly every test in this file opens with the same two lines, a Bitmap of some size and a Canvas on it, before calling DrawMarker or DrawMarksAtPoints. Counting inked pixels along one row or column is written out as a loop three times: once in the pen-width test and twice in the poly-line test. The overflow test has its own `blank` lambda that walks all 41×41 pixels and compares each one against kWhite, even though the file already has InkSet for collecting inked pixels. The shape test checks the ink box with four separate EXPECT_GE/EXPECT_LE calls, and for shape 1 it also checks that the centre pixel is kFill.

The header says the file covers geometry, pen widths, the table sample, marks at points and point dropping. Two groups of tests go beyond geometry. GivesThePreviousPenAndBrushBack checks canvas state after drawing, not pixels. The two DrawMarkerSample tests check the sample's cleared square and its zig-zag corners. I am dropping all three and taking "the table sample" out of the header comment. Before I do, I still need to check whether the sample and the pen/brush restore are covered anywhere else; this file will no longer cover them. The shape-1 centre check goes too. The per-probe checks in that test only ask whether a pixel is inked, and the colour check only asks that the mark's own colours appear, so the exact fill colour at the centre is no longer asserted.

For the setup I am adding a small struct that holds a Bitmap and a Canvas on it. It defaults to 41×41 and takes other sizes for the 60×60 and 64×64 cases. A struct is better than a factory function here, because the Canvas refers to the bitmap and both have to live together. I am also adding a helper that counts kInk pixels along row `at`, or along column `at` when a flag is set. That covers both directions in the poly-line test and the row in the pen-width test. In the shape test I keep a const Canvas reference named dc, so the probe and colour loops stay the same while drawing goes through the sheet's canvas. The overflow test keeps its explicit bitmap, because it refills it between draws with bmp.Fill. Only the lambda gives way to InkSet(dc).empty().

One edge case matters there. The old lambda compared against kWhite, and InkSet probably compares against kPaper. That swap is only equivalent if kPaper is white, which is probably true given the fresh bitmaps. I will confirm that before relying on it. The four box bounds become a single EXPECT_TRUE joined with &&. That is less precise when it fails, but the shape number is still streamed, so the failing case can be found. The <cmath> include seems unused once the sample tests are gone, so I am removing it, and the build will show if anything still needs it.

The numbers stay as they are. Pen width is 2 for half sizes 1 and 8 and 3 for 9 and 15. The poly-line is 3 pixels across at column 30 and row 30, with paper at (30,30) and (10,30). The triangles fill 54 pixels. The one-pixel line inks 20 pixels. Unusable inputs and unknown shapes draw nothing. The triangle test names its sheet `sheet` to avoid clashing with the local `s` used for the triangle offset.

To check the result, every remaining test should pass unchanged. A mutation that widens the pen, closes the poly-line or lets a huge coordinate ink the canvas should still fail. The MarkBuffer tests elsewhere get the same kind of drawing helper in the same spirit.